The ScopedClock declaration in this header uses four-space indentation and a flush-left `public:` label. The rest of the project is moving to a two-space style with labels indented by one space. Bring this class into line so the header reads consistently and a formatter pass leaves it untouched.

Right now ScopedClock's access label sits at column zero and its members are indented four spaces. Related code, such as the date-time tests, the db Storage/Cell/RowArena declarations and the calendar structs, is being reflowed at the same time to a two-space indent with realigned trailing comments. That looks like a formatter configuration along the lines of Google style. This class is the only part of this file I'm touching, so I'll match that style here: ` public:` with a one-space offset and the constructor, destructor and deleted copy operations at two spaces.

This is whitespace only. The explicit TDateTime constructor, the destructor and the deleted copy constructor and copy assignment keep the same signatures. Behaviour and ABI stay as they are, so no test needs to change. The useful check is that the formatter, run again over the file, produces no further edits. Anything else in this header that still uses the old indentation probably needs the same treatment, and I should look for it.